When Connect scans the serial ports and fails, the window can only report the single most telling reason. A user with several ports that are busy, forbidden or not serial ports cannot see why each one failed. The window should be able to list, in port order, every port that exists but could not be opened, leaving out port numbers that are simply missing.

Today the class keeps only lastFailure, which LastOpenFailure returns. For Open it is the reason that open failed. For Connect it is the one reason judged most telling over the scan, so a busy or forbidden port wins over a missing one. Every other failure seen during the scan is thrown away. To show all of them, the scan has to collect each failure of a port that was there but would not open, in port order, and skip the missing numbers. I need to find where the scan loop decides a port is missing and push only the other cases.

The window reads this list after the worker's scan ends, but a new scan may already be running on the worker and rewriting it. So I guard the vector with a mutable mutex, and the accessor returns a copy, not a reference as LastOpenFailure does. Each Connect should clear the list at its start. A test should pin down port order, that missing ports are left out, and that a second scan replaces the list rather than adding to it.